Capturing a page records one text run per character. Each run currently costs three separate allocations: the record, its text and its face. On text-heavy pages that overhead outweighs the run itself. Recording a run should be cheaper. Copying and releasing recorded runs must keep working exactly as before.

Today a text record is a calloc'd TextBlock from NewRecord, and its text and face are separate heap blocks. ReleaseTextBlockContents frees both. With a run per character that is three mallocs per run, so I want one allocation: the TextBlock followed by textBytes of uninitialised text storage and then a NUL-terminated copy of the face. The constructor takes the text size and the face as a string_view and returns null when malloc fails, so callers must keep handling that case.

The catch is release. ReleaseTextBlockContents must not free pointers that live inside the record. It can tell them apart by checking whether text points just past the TextBlock. A TextBlock embedded in an image block, or a copy made by CopyTextBlock, still owns separate buffers and must still be freed. A test should record a run, copy it, release the original, then check that the copy keeps its text and face and releases cleanly under the sanitizer.